The atomic-file helpers (the destructor, Write, Discard and CopyFileAtomically) are copied almost line for line into both the Windows and POSIX platform sources, so any fix has to be made twice and the copies can drift. Separately, the POSIX Commit briefly sets the process-wide umask to 0 so it can read it back, which can affect files other threads create at that moment. I want one shared copy of the platform-independent logic, and committed files that still get the normal umask-derived permissions without touching the umask.

Both platform sources define the same AtomicFile destructor, the same Write, which sets failed_ on a short fwrite, the same chunked-copy loop in CopyFileAtomically, and nearly the same Discard. The one real difference in Discard is the delete call: DeleteFileW on a widened path versus ::unlink. I plan to move these bodies out of both files into common code. The platform-specific delete then needs its own small per-platform hook, probably a helper each platform file keeps, and I still need to check how that gets wired in. Open and Commit stay per-platform because they really do differ.

On POSIX, Commit runs umask(0), restores the old mask, and fchmods the temporary file to 0666 & ~mask. Because the umask is process-wide, another thread creating a file in that short gap would get it with no mask applied. A simpler fix is to create the temporary file with mode 0666 in Open, so the kernel applies the caller's umask when the file is created, and to drop the umask and fchmod steps from Commit. The O_EXCL retry on EEXIST is unchanged.

Tests should check that a committed file's mode is 0666 & ~umask. They should also check that destruction or Discard without Commit leaves no .part file, and that a failed write makes Commit fail and removes the temporary file.